The level meter and the SNR meter are two separate components that paint exactly the same thing: a rounded grey background with a white bar, which turns red once the value reaches the threshold. Keeping two copies means any visual tweak has to be made twice. There should be a single vertical meter component, configured through its value, threshold and full scale, that serves both uses.

Right now a free function, paintVerticalMeter, takes width, height, value, threshold and full scale. VerticalLevelMeter::paint and VerticalSNRMeter::paint are both one-line wrappers that pass their own members into it. The two classes differ only in their names and probably in their default full-scale values, so the split adds nothing. Keeping the helper and merging the classes would still leave a needless indirection. Instead I'm moving the drawing into VerticalMeter::paint, which reads getWidth and getHeight directly and divides by a member called barFullScale. The clamping stays as it is: the bar is capped at h, and the colour is red whenever value is greater than or equal to threshold.

The header has to declare VerticalMeter with value, threshold and barFullScale members. Every place that creates a level or SNR meter needs to switch to the new class and set the full scale that type used to supply, so I need to check each of them. A test should confirm that both configurations still scale the bar against their own full scale, clamp at the top, and switch colour exactly at the threshold.